Building a long text by repeated appends slows down sharply as it grows, because every append grows storage to the exact new size and rescans the whole text for its end. TextBuffer's fields are also public and its storage is handed around as raw pointers freed with delete[] (through adopt and release, and by functions like extractBetween that return new[] strings), so ownership mistakes are easy. I want appends to cost time in proportion to what is added, buffers that own and move their storage, and a supported way for callers to write directly into a buffer's free space.

Today reserve allocates a new block of exactly n+1 bytes, copies the old capacity+1 bytes, zeroes the rest and deletes the old block. append calls reserve(total) for every piece, so a sequence of appends copies the whole text each time. Worse, it finds the end with strlen(data), because a direct writer may have filled the block without putting a terminator at length. Both costs grow with the text, so building a long text piece by piece is quadratic. On top of that data, capacity and length are public, adopt takes ownership of a new[] pointer, and release hands one out, so any caller can break the invariants or leak.

The plan is to make the fields private (data_, capacity_, length_), move storage to malloc/realloc/free behind one resizeBlock helper that prints an out-of-memory message and aborts, and track the real block size in blockSize_ separately from capacity. reserve stays exact: it grows the block to n+1 only when it is too small and zeroes everything past the old capacity, so the no-NUL-at-capacity check in the fuzz harness keeps holding. append instead doubles blockSize_, capped at kMaxTextLength+1, or takes what is needed if that is more, while capacity_ becomes exactly the new total. The bytes between the old capacity and the new one are covered by the copied piece and its terminator, so the NUL at capacity still holds without a memset over the spare block.

I do not want to drop the end scan without something in its place, since a text with an embedded NUL must still read as ending at that NUL. A mayEndEarly_ flag does this: it is set when assign(bytes, n) or commit sees a NUL inside the bytes, and append runs strlen only when the flag is set, otherwise it trusts length_. assign, clear, append and the moved-from state reset it. Making reserve itself geometric would be the simpler change, but callers and the fuzz test rely on reserve giving an exact capacity, for example urlEncode's capacity of three times the input.

Direct writers need a proper interface to replace poking at data. tail returns the position at length_ and the room left, commit(n) advances length_ and terminates, and truncate sets a shorter length. The receive path's makeRoom grows by at least its own capacity and then has read fill the space, so zeroing that space is wasted work. reserveTail grows the same way but writes only the terminator at n, plus one at 0 for a fresh block. Move construction and move assignment replace adopt and release.

Callers have to follow. extractBetween and copyOf return TextBuffer built with assign(bytes, n). urlEncode writes into a TextBuffer through tail and commit and then moves it into *this. The fuzz harness and the HTTP code switch to data(), capacity() and length(). One edge needs a look: assign with zero bytes on a buffer that has no storage leaves data() null, while copyOf used to return an allocated empty string. Callers that treated null as "missing" probably need checking.

Tests should pin down that data()[capacity()] is NUL after any mix of reserve, append, reserveTail, commit and truncate, and that reserve still gives exact capacities. Append after a commit or assign that holds an embedded NUL must continue at that NUL. A moved-from buffer must be empty and have no storage. Many small appends should run in near-linear time.